The logic that opens a queue message's body blob and reads its first bytes is duplicated: the report sink and the store each carry their own copy. That risks them drifting apart. There should be one shared body read that both use, with the same behaviour as today.

SqliteReports::readBlob and SqliteStore::readData each do the same work. They build the table name with message_table::name, open the data column of row seq read-only with sqlite3_blob_open, resize the target vector to length and read that many bytes from offset zero. They close the blob even if the open failed, and map the code through reasonFromSqlite. The differences are where the bytes go (a caller-supplied vector in reports, scratch_ in the store) and the return type (Step in reports, ReasonCode in the store). Since the table name, the data column and the row layout already belong to message_table, the read belongs there too. I'll declare it beside kDataColumn, taking the Database and an output vector. That means the header now needs <vector>.

Nothing about the behaviour should change. The static_cast of length to int, resize only after a successful open, and closing a null blob all carry over. I'll drop readBlob's declaration from SqliteReports. Both of its callers, readBody and collectExpired, will call the shared function with db_. readData will forward scratch_. A test should read a stored body at full length and at a shorter length and get those bytes back. It should also show that a missing seq yields a reason code and not success.